The settings dialog has two problems. The "歌库服务器名" label runs under the S_NAME field, so part of its text is hidden. The "设包厢名" button also passes any room name to the machine-rename command. An empty name would reset the computer's name to its default, and a name starting with "-" would be read as an option. The room name should still be saved and the restart message should still appear, but such names must not rename the machine.

In build_ui the label is placed at 248,264 at its natural width, and m_s_name starts at x 312. Any text wider than 64 pixels is therefore covered by the field. I don't want to move the field, because the rest of the row layout depends on it. Instead I keep the label's origin, turn on word wrap, and fix its geometry to the 312 − 248 width and two lines of the label's own font height, so the text wraps and stays fully visible.

In set_box_name the name is written to BOXSVR/MY_NUM and then handed to platform::run_set_hostname without any check. I skip the call when the name is empty or starts with '-'. I could put "--" before the name instead, but I can't count on every rename command honouring it, and it would do nothing for the empty case. The write to MY_NUM and the inform message should stay exactly as they are, whether or not the rename runs.

The test should point KTV_SET_HOSTNAME_CMD at a script that logs its arguments. It should cover a normal name, an empty name, a short option and a long option. For each it checks that the profile value is stored, that the single message is shown, that the log exists only for the normal name, and that the log then holds exactly that name.